Several Win32 entry points in the emulation layer silently drop arguments they don't support. CreateThread, for one, throws away its security attributes without leaving any trace. Callers that pass something meaningful get no diagnostic. We want every ignored argument to be reported when a caller actually supplies it, so that gaps in behaviour can be found.

CreateThread leaves its first parameter unnamed today. Whatever LPSECURITY_ATTRIBUTES a program passes is discarded before the function does anything, so a caller that asks for an inheritable handle or a particular descriptor gets no hint that nothing happened. There is no security model and no child process that could inherit the handle, so honouring the argument is not realistic. What can be fixed is that the loss is silent. I'm naming the parameter lpThreadAttributes and handing it to note_ignored_argument from kernel/ignored_argument.h, together with the function name, with a FIXME that explains why it is ignored.

I'm using the shared helper instead of an ad hoc log line because the same treatment is going into CreateEventA, CreateFileA, the registry functions and CreateDIBSection. All of them should report in one consistent form. The call goes before the lpStartAddress check, so even a call that fails validation gets noted. The helper is probably quiet when the pointer is null, and a test should confirm that a null argument produces no report while a non-null one is reported once, with the right function and argument names.